When the server receives a request frame it cannot decode, or serves any request, it has no record of which peer sent it. Operators want unreadable frames written to the server's security log together with the sending peer's address. The service should also learn the request's origin, so that misuse can be traced back to a connection.

Right now answerFrame takes the service, the raw frame and an optional maximum body size. It decodes the frame and hands the resulting WireRequest to service.handle. If decoding throws, the outer catch returns a failure frame and nothing records who sent the bad bytes. The HTTP listener is being rebuilt on its own connection handling, so the caller knows the peer address. I will make source a required parameter placed before maxBodySize. A defaulted parameter would let call sites go on passing nothing without complaint. I will wrap only decodeRequest in an inner try that writes a "malformed" entry with the source and the exception text, then rethrows. That way the existing outer catch still builds the failure answer, and the requestId stays 0. I will also pass source through to service.handle, which means KvtService's signature has to change. Other callers, such as any direct-socket channel, probably need updating too, and I still have to check for them.

In the frame handler tests, every answerFrame call needs a source argument. I will use "test", keeping the size cap as the last argument. The tests for unreadable frames should keep expecting an EKTCError failure with requestId 0, and compressed answers should still mirror the request.